During a scan, every owned ROM that is recorded in the haves file opens the file, measures it, writes one eight-byte entry and closes it again. On a large collection that means one open and close per file found, and the logs do the same per line. The haves file should stay open for the length of a scan instead. It must keep today's guarantees: each entry is in the file as soon as it is recorded, a torn tail left by an earlier run is still repaired, and a failed write never leaves half an entry or costs more than the entry it hit.

Today AppendHave does everything per call. It opens the file with "a+b" and reads its length with StreamLength. If that length is not a multiple of kHaveEntrySize, it closes the file, cuts it back with ResizeFile and reopens it. It then fwrites the entry, closes the file, and resizes back to the last whole length if the write or the close failed. That is correct, but it pays for an open, a seek and a close on every hit. A scan is the one caller that appends many times in a row.

I'll move the open-and-mend step into a helper that returns the file and its whole length. The helper also turns buffering off with setvbuf, so each fwrite of one entry reaches the file as a single write. I considered keeping the stdio buffer and flushing at the end of the scan. That would lose every entry recorded before a crash or a fault, and the fault sweep expects a failed write to cost at most one entry. Going unbuffered keeps "in the file as soon as appended" true whether the file is kept open or not.

A small piece of state records whether a scan is active, the kept file, and its whole length. During a scan, a successful write keeps the file open and adds kHaveEntrySize to the whole length. A failed write, or any append outside a scan, goes down the old path: close the file, and resize to the whole length if the write or close failed. The kept file is cleared in that case, so the next append reopens the file and repairs its tail. While the file stays open I rely on my own whole-length count and do not mend again. An append outside a scan behaves as it does now.

The scanner has to start and end this state around its counting and processing loops. A scope guard ensures the early kUnreadableFolder return still closes the file. The logs get the same treatment, flushing each line. The haves test should run a torn file through both modes and check the file contents after every single append. The fault sweep should check that after a single write fault the haves file is at most one entry shorter than after a clean run, except when the disk stays full.